Opening a large measurement file runs a full check pass over every line, and the user has no way to stop it once it has started. The check should be abortable partway through. The file window also needs to carry along what the last run left behind. The batch-window tests must keep building and keep working against the new way the file window is set up.

The test fixture in TestStapelFenster builds a DATEI window directly in oeffne(), passing the main window, the path and the opened QFile. It also plugs DateiFensterZeigen straight into hpt::Fensteroeffner::datei. DateiPruefen is gaining a Pruefstand callback, consulted every kPruefenAlle lines and able to set abgebrochen. Alongside that, the file window is getting a LetzterLauf object, presumably state about the previous or ongoing run that the window reports into. DATEI's constructor and DateiFensterZeigen both take it as a new argument, so the old direct function assignment no longer matches the opener's signature, which still takes only a Hauptfenster and a path.

I'll give the fixture a LetzterLauf member named letzter. Both construction paths will receive that same instance, so tests that open files directly and tests that open them through the main window share one state object. The opener becomes a lambda capturing this that forwards to DateiFensterZeigen with letzter. Storing it as a plain member needs care because letzter is declared after haupt and datei, so it is destroyed before them. Any other call sites of DATEI or DateiFensterZeigen in the project still need a look. I'll also want a test that cancelling the check partway through leaves the window in a sane state.